When the whole CSV input is available, the header check in `DetectCsv` still reads the data as if it were a partial sample. Small or complete files can then get the header decision wrong. The check should honour completeness and still only look at the first few thousand records.

Today `DetectCsv` decides whether the first row is a header by running `DetectCsvColumns` on the text with `header = true`. It hard-codes `complete = false`, so `SampleRecords` is always told the input is partial, with a limit of 5000 records. `SampleRecords` probably treats a partial input differently, for example by discarding a possibly truncated last record. If so, a short complete file, such as a header and one data row, may lose the only body record, and the header heuristic sees no typed columns. Passing `complete` through fixes that. Passing it alone, though, would make the limit `SIZE_MAX` and scan the whole file just for the header check.

So I'm adding a `maxRecords` cap to `DetectCsvColumns` and taking the minimum of it and the existing limit. The header check passes 5000, which keeps its cost bounded. The declaration needs a default, probably `SIZE_MAX`, so other callers behave as before. That still needs a look. A test should confirm that a complete two-line file with a text header over a numeric row gets `header` detected.